Frame-header parsing for AC-3 and MPEG audio currently sits with the frame decoders as a free function. It belongs with the audio player, which decides how each elementary stream is handled. The parser should be reachable as ParseFrameHeader scoped to CAudioPlayer, callable without a player instance, and its behaviour must not change. That covers the fields it reports, rejection of a missing frame or an unknown stream type, and acceptance of the other known type. The existing parser tests must keep passing against the new home.

Today the tests in this file include the decoder header but not the player one, and call the unqualified ParseFrameHeader for AC-3 and MPEG. The AC-3 cases check nType, nRate, nBitRate, nChannels and the LFE flag taken from bytes 4 and 6. The MPEG cases check rate, bit rate and channel mode from a four-byte header. The remaining checks cover the edges: a null frame returns false, type 3 returns false, and type 2 returns true for an all-zero buffer. I am moving the parser into CAudioPlayer as a member that needs no object, so these call sites have to be qualified and the file has to include the player header next to the decoder one.

I am keeping the body as it is, not rewriting it as a decoder method. The player already chooses among stream types, so putting the switch on type there keeps the decoder module to pure frame tables. Making it instance-free means the tests don't have to build a player. That matters more now, because the player's constructor also starts allocating the demultiplexer's sector buffer and handing it over. The demuxer tests now expect SeekToPreviousPacket to fail until the owner supplies that buffer. Other owners of a CPsDemuxer, such as the class that gains its own buffer member, need the same wiring. Any other callers of the old free function probably need a look as well.

The tests should pin down the same things as before, byte for byte, so that the move changes nothing. The type-2 case is worth keeping. It returns true without filling in the header, and a careless rewrite could easily turn it into false. The frame-size table tests further down are unaffected.